Every modal dialog launcher repeats the same steps: create the form, point its global pointer at it, run exec, then clear the pointer (and sometimes delete the form). The copies differ in style, and a mistake in any one leaves a stale global. We want one shared, consistent way to do this that can't be forgotten halfway.

In ShowFrameSettings I build a TForm2 on the stack, set Form2 to it, call exec, and clear Form2 afterward. Other launchers do the same job in different ways. Some use new and delete, like Form19 and Form20. Some use unique_ptr, like Form18 and Form22. Some use stack objects, like Form3, Form4 and Form12. If exec leaves by an exception, the global is never cleared in the stack and unique_ptr versions, and the new/delete versions also leak the form. I want a small RAII template in a new header, platform/ui/ScopedDialog.h. It constructs the form from forwarded arguments, binds the global pointer, clears it in its destructor, exposes operator-> for setup, and offers Exec to run the dialog.

Each launcher that uses it includes the header, and I convert all of them together so the pattern stays uniform. The nested dialogs opened from TForm7 and TForm23 should also restore their globals correctly.

Tests should pin down three things. The global points to the form while the dialog runs. It is null after Exec returns and after an early exit such as TForm4's FormShow returning false. The result code is passed through unchanged, which ShowAxisScale relies on.